Exporting a bank as a single web page hangs when a question or answer holds very deeply nested markup. Examples are tens of thousands of unclosed list items or a hundred thousand open divs followed by stray end tags. The export runs for minutes instead of finishing promptly. The wanted outcome is that writing such markup takes time in proportion to its depth. The page must still come out well formed, with every opened element closed exactly once.

When the web-page export cleans markup, each start tag that implicitly ends an open element and each end tag has to find the matching open element. Today that probably means searching the whole stack of open elements from the top each time. Nesting thousands deep then makes every tag cost as much as the current depth, so the total is quadratic. It shows up as minutes for inputs like 25000 repetitions of `<ul><li>`, or a wall of divs closed by `</p><li></div>` sequences and a stray `</b></nosuch>`.

I'd rather keep, per tag name, where the open elements of that name sit, so a lookup goes straight to the nearest one by name. Capping nesting depth or rejecting big inputs would change what a bank's markup turns into. Indexing by name keeps the result identical. The tricky cases are an end tag for something never opened, which must find nothing without a scan, and `</p>` with no open paragraph. Another is `<li>` closing a previous `<li>` only within its own list, so the scope boundaries of lists still have to be respected through the lookup rather than by walking.

The test builds both shapes, one in a question text and one in an answer, and exports them with ExportQuestions in efWebPage format. It checks that this finishes under ten seconds, which is a loose bound against minutes. The page must keep balanced counts of `<ul>`, `<li>` and `<div` against their end tags, and exactly 25000 `<ul>`, so speed is not bought by dropping elements.